When an import archive's catalogue announces an absurd number of databases, such as 999999999999999999, the import should refuse it cleanly and change nothing. The error should name the announced count. Today such a count reaches the catalogue reader's line arithmetic unchecked, and that is risky.

Right now importDatabases reads the catalogue lines and passes them to parseCatalogueLines. That reader works out line positions from the count on the second line. A huge value like 999999999999999999 is valid 64-bit input, but the arithmetic built on it could probably overflow or read far past the lines. I would rather stop it before the reader sees it than harden every calculation inside the reader. A count can never be right if it is negative or greater than the number of lines in the file, so I parse the second line's value with parseInt64 and reject it there. The message says how many databases it announces and in how many lines, so a user can see the mismatch. Counts that fail to parse still go to the reader, which already names a damaged number.

The existing DamagedArchiveChangesNothing cases, including "says 3 databases" and "announces fewer databases than it holds", should keep passing. I am adding a case that rewrites text[1] to NumberDatabases:999999999999999999, repacks the archive with the same entries, and expects the message to contain "announces 999999999999999999 databases". The test also checks that nothing changes.